PNG thumbnails and previews come out wrong when the picture is larger than the space it is shown in. A one-bit palette PNG (green framing white) appears as dithered grey instead of its own colours. PNGs with 16-bit alpha lose about half their opacity. Reduced pictures should keep their true colours and transparency for every PNG pixel kind, every time they are shown.

Today `readPicture` calls `reader.setScaledSize` whenever `fitWithin` is set, so the image decoder does the shrinking. Qt's PNG reader mishandles this. When asked for a smaller size, it turns one-bit-per-pixel pictures into dithered grey and halves the opacity of 16-bit ones. There is already a `scaledDecoding` flag, which chooses between `maximumScaledSourcePixels` and `maximumPixels`. It is probably false for PNG, so PNG sources are already held to the full-size pixel limit. I can therefore key the reader-side scaling on `scaledDecoding` rather than on `fitWithin`.

When scaled decoding is not used but a fit is wanted, I read the full image. Then I compute `fittedPixelSize` from the decoded dimensions and scale it myself. I convert to `Format_ARGB32_Premultiplied` first, so that palette and 16-bit formats become plain colour and the smooth scaling does not bleed colour at transparent edges. If the fitted size equals the image size, nothing is scaled. `image` can no longer be const.

Tests should cover palette PNGs at 1, 2 and 4 bits, 1-bit grey, grey+alpha at 8 and 16 bits, and RGB and RGBA at 16 bits. Each should be larger than a 100×100 request at scale 2. The tests should check the frame and middle pixels within a small tolerance, repeated over several showings. A screen-level test should also show the one-bit picture alone and among other thumbnails and check that it stays green.